The dialog classes still carry old T-prefixed names that say nothing about their role: TInPutBox, TStylesBox, TParametersBox, TSearchBox, TBox and the others. They also mix "Box" and "InPut" spellings. I want them renamed to plain, descriptive window names so that a reader of the Qt code can tell what each class is. Behaviour must not change, and that includes the objectName strings, since stylesheets or tests may look those up. The include lines touched along the way should be in sorted order.

This file implements the small name-entry dialog. Its constructor takes a parent and a warning callback. It connects OK to OKButtonClick, wires Enter in the edit to the same handler, and rejects on Cancel. OKButtonClick turns the edit text into a std::string through TryFromQ and warns if the text contains characters outside Windows-1251. Ask sets the caption and preselected text. None of that logic needs to change. The only thing wrong is the class name, TInPutBox, which is opaque and oddly capitalised. I'm renaming it NameInputWindow, which says what the dialog is for.

This is a project-wide rename, not a local one. The header declaration has to change, and so does every user. The main window, now MainWindow, constructs this dialog and passes it to StylesWindow, whose constructor parameter type has to follow. The member-function pointer in the connect call must name the new class, or it won't compile. I'm deliberately keeping setObjectName("TInPutBox") as it is. Object names are runtime identifiers that stylesheets, findChild lookups or UI tests probably rely on, so changing them would break behaviour for no gain. The other dialogs keep their old object names too. While I'm editing the includes, I'm moving qt_text.h into alphabetical position.

Compilation is the real check here. After the change, nothing should refer to TInPutBox as a type, though grep will still find it as an object-name string. Any existing test that finds the dialog by its "TInPutBox" object name, or that drives Ask and checks the warning on non-cp1251 input, should keep passing unchanged.